When a dashcam card's root is opened, the file table does not say what kind of recording each row is (normal, parking, event) or where on the card it sits. The Folder column shows only the last path segment. Users sorting through a card need to see the kind the camera assigned and the location from the opened folder down. They also need a Kind column that appears only when some row actually has a kind.

Today FileTableModel has the columns File, Time, Date, Trip, Event, Folder and Camera. The Folder cell takes library_.arrayTable_Folder for the row and returns everything after its last slash, or "/" itself. The batch-reading side is being changed so that each row carries a place (the path from the opened folder's name down), a kind string from the camera, and its paired channels, stored in arrayTable_Place, arrayTable_Kind and rowChannels. The model just has to surface these.

I'll add a Kind column before ColumnCount, with the header title "Kind", and return arrayTable_Kind.value(row) for it. For Folder, I prefer the place when it is non-empty and otherwise keep the old last-segment logic, so plain file batches without a card layout look the same as before. Using value(row) rather than at() keeps out-of-range reads harmless. The view should hide Kind unless some row has one, just as it does for Folder with severalFolders. So I compute anyKind_ in reloadRows alongside severalFolders_ when rows grow, using any_of over non-empty kinds, and reset it in clear(). The FileTableView lambda that runs on rowsInserted and modelReset then toggles both columns.

A test should write a Novatek card with front and rear channels and index its root. It should check that each moment becomes one row showing Folder "Movie", "Movie/Parking" or "Movie/RO", a matching Kind, and its channel files. It should also check that both severalFolders() and anyKind() are true, and that the header reads "Kind".